The test that checks the generated shop's sales records judges members' earned points with a SQL expression: it divides the amount charged by the points ratio, adds a small fudge and casts to integer. That expression relies on how the embedded engine casts and divides. Now that the tests also run against the server database, the points check should hold on either engine and use the program's own rule.

Today recordsAddUp counts bad DealJlb rows in one large query. One of its conditions flags any money sale to a member (not 次数结算, not 无卡会员消费) whose 获得积分 differs from cast(实收金额 / 积分比率 + 1e-9 as integer). The 1e-9 only guards against float error, and whether a cast to integer truncates or rounds depends on the engine. PostgreSQL probably rounds, so a correct record could be flagged there, and the ratio and amount column types may also differ between engines. I could hunt for SQL that truncates the same way on both. I would rather not encode the rule in SQL at all: the test should check against the same money arithmetic the program uses.

So I narrow that branch of the query to the part that is engine-neutral: a non-次数结算 sale must have 扣卡次数 of 0. I read 积分比率 from Sys_Info as a core::Money. Then I walk the member money sales and compare 获得积分 with the whole number of ratios in 实收金额, using wholeTimes. I count the mismatches and compare the count to 0, keeping the same row filters as before: no 次数结算, no card-less sales. The test pins down that every member money sale earns exactly one point per whole ratio charged, on both engines. Whether wholeTimes truncates the way point earning does in the program still needs a look.